Several source files, including this header of LVGL-style declarations and a couple of renderer and test-helper files, do not match the output of the project's code formatter. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits end up carrying noisy whitespace churn. These files should be brought into line with the formatter so that re-running it changes nothing. Nothing about their behaviour, declarations or macro meanings should change; this is purely about the files' layout.

Much of this header is written in a compact, hand-tuned style. Trivial inline helpers such as lv_area_copy, lv_color_white, the lv_anim_set_* setters and lv_scr_act put their whole body on one line. The "disabled" log macros are written as one-line `do {} while (0)`, and LV_ASSERT_HANDLER is a bare `while (1);`. The lv_disp_rot_t enum spans several lines even though it is short, and the trailing comments on lv_draw_ctx_t fields are padded with an extra space. The formatter lays all of these out differently, so the file does not survive a formatting pass unchanged.

The cause is the formatter's rules, not the code. Judging by what it produces, it probably does not allow function bodies on a single line, so every one-line inline body becomes a three-line block. It wraps declarations past its column limit, which is why the get_glyph_dsc member and the image decoder callback typedefs get split at parameter boundaries. It also puts short enums back onto one line when they fit, aligns the continuation backslashes of multi-line macros at a fixed column, and trims trailing comments to a single aligned gap. The other files changing alongside this one show the same pattern: div255 and sd_node_module_path lose their one-line bodies in the same way.

I can see two other routes. One is to wrap the compact regions in formatter-off guards. The other is to relax the formatter's configuration so short functions may stay on one line. Both would keep the current look. But guards spread through a header make it harder to maintain, and a config change would reformat code across the whole project that already follows the stricter rule. Accepting the formatter's output is the smallest change that keeps a single style, so I will run the tool and take what it produces rather than hand-editing toward it.

The semantic edge cases sit in the macros, because a reflow there must not change what they expand to. The disabled LV_LOG_TRACE, LV_LOG_INFO, LV_LOG_WARN, LV_LOG_ERROR, LV_LOG_USER and LV_LOG variants become a multi-line `do { } while (0)` joined by backslashes. After line splicing this is the same empty statement, so it still needs the caller's semicolon and stays safe inside if/else. LV_ASSERT_HANDLER becomes `while (1)` followed by a lone `;` on a continuation line. It still expands to an infinite loop with an empty body, including its own semicolon, exactly as before. Each continuation line must end in a backslash with nothing after it, or the macro silently ends early, so I will check that. The enum keeps its explicit zero and its order, so the enumerator values are unchanged. Wrapping the function-pointer member and the typedefs does not touch any parameter types.

Beyond this header, every file the formatter touches needs the same treatment in the same change, so the tree ends up consistently clean. The two companion files are part of that. Others may turn up when the formatter runs over the whole tree, and I still need to look at those. Apart from layout, the code should compile to the same result.

For verification, the key property is that running the formatter again over the updated files produces no further edits, which is what a formatting check in CI would enforce. The project should still build without new warnings. The existing renderer and snapshot tests should pass unchanged, since rendering, logging and assertion behaviour must be identical. A quick check that a disabled log macro used as the body of an unbraced if/else still compiles would confirm the macro reflow kept its statement shape.